The record list gives clerks no way to show or hide the optional columns: job title, remark, contacts, ID document and entry time. Clerks should be able to tick these on or off from the list, and the choice should last to the next start.

Today RecordGrid only mirrors the model's visibility through applyColumnVisibility, which runs on headerDataChanged. The model decides visibility from the item set and attendance mode, and the user has no say. I am adding a "显示的列" menu owned by the grid. It has one checkable action per column that RecordListModel::isChoosableColumn accepts. I fill it again on aboutToShow so the ticks match the model's current state rather than going stale. It opens on a right click on the header. I also expose it through columnMenu() so the main window can append it to the existing row popup instead of building a second chooser. Toggling calls setColumnVisible, and that already emits headerDataChanged, so the view hides or shows without extra wiring. When a column is shown, I scroll to it so it doesn't appear off-screen.

The grid knows nothing about files. It only emits columnsChosen, and the window saves the choice to DB/ListColumns.ini. A failed save only loses the choice at the next start. The test of the popup's entries now has to expect "显示的列" at the end.